A circle drawn tiny, or scaled far down, becomes a physics body far smaller than a point. When many of these heap on a moving body, the game slows badly. Continuous collision keeps computing times of impact for them in every step, and each of those passes walks every contact in the world. Such circles should rest as cheaply as ordinary ones, while looking and playing the same.

Today createShape turns a circle at the given scale into a b2 circle of whatever radius results. At a millionth of a 10-point ball that is far below anything Box2D handles well. Box2D lets shapes overlap by a few millimetres, so a circle smaller than that, resting on a moving shape, keeps looking to the time-of-impact code like it is about to hit. The continuous collision then reruns it again and again within a step, and each rerun walks every contact. The fix I'd reach for is a floor on the radius, kMinCircleRadiusMetres, set to twice b2_linearSlop, which is about a fifth of a point. It sits beside kMaxReachMetres and the createShape comment documents it. I prefer this to special-casing the continuous collision. The cause lies in the shape's size, and a circle this small looks the same once clamped. Polygons already have their own 0.05 m spacing rule, so they are left alone.

The test drops a hundred tiny balls onto a kinematic belt, with sleeping turned off. It checks that each fixture's radius meets the minimum. After letting them settle, it counts PreSolve calls over ten steps and expects at most about three per ball per step, rather than the roughly sevenfold count that repeated impacts give.